The header exposes the vendor record type and the adapter-name-to-vendor selector, even though only the implementation file uses them. Callers should see only the lookup entry points, so that vendor details stay private and can change without touching the public interface.

Right now the header declares the KivfcVendor struct and vendorForAdapter, which picks qlogic, then Emulex, then falls back to Tessolan by case-sensitive substring. The kQlogic, kEmulex and kTessolan records and the helpers that consume them, such as openVendorLibrary, already sit in the source file's anonymous namespace. vendorForAdapter is the odd one out: it is defined outside that namespace only because the header declares it. I want the struct and the selector moved into the anonymous namespace and the header keeping just findVendorAttributesEntry and its neighbours. A forward declaration would be an alternative, but it would still leak the symbol, so I am choosing internal linkage instead.

The selector has to be defined before its first use inside the namespace, which is why I am placing it right after copyVendorValues. Any other file that names KivfcVendor or vendorForAdapter will stop compiling, so that still needs a look across the project. Tests should go through the public entry points and check that adapter names containing "qlogic", "Emulex" or neither still resolve to the same library word and failure message.